Before it installs, the updater stops only one program: the one named like the last part of the install path. Helper programs in the install folder, such as ones in a `bin` folder below it, keep running, and so does a second copy of the main program. The updater also does not wait for anything it signalled to actually end. The install can therefore start replacing files that are still in use. Every program this user runs from inside the install folder should be stopped and awaited. If one will not end in time, the install should fail with nothing changed and that program left running.

Today `stop_program_for` takes the install path and gets a name from it with `program_name_for`. That name is the last component with its final extension dropped. The function then looks for one process of this user whose executable lies inside the install path and whose name matches, without extension and ignoring case. It sends SIGTERM and returns a bool. The old test shows the shape: nothing matches until the target starts, then one call stops it and the test itself waits for the SIGTERM exit.

The first problem is that matching by name is the wrong test. The client's run folder can hold helpers and several instances, and any of them can hold files the install is about to replace. The name rule also carries quirks such as "archive.tar.gz" becoming "archive.tar" and a trailing slash giving an empty name. The second problem is that a bool saying "I sent a signal" tells the caller nothing about whether the files are free yet. So I replace the name rule with location alone. `stop_programs_in` signals every process that runs as this user and whose kernel-reported executable lies below the install path, component by component. It returns what it stopped, and `wait_for_end(stopped, deadline)` says whether all of those processes are gone by the deadline. `stem_of`, the case-folding include and the name helper all go.

What it returns should identify a process, not just a PID. By the time `wait_for_end` runs, a PID may have been reused. So I read the start time from /proc/PID/stat next to the state letter, and compare both. The name in brackets may itself hold brackets and spaces, so I parse from the last `)`. The state letter probably also lets me count a zombie as ended even while it still has a /proc entry, which matters because the test's children are not reaped until `wait_for_exit`. I do not escalate to SIGKILL. A program that ignores SIGTERM may be doing something the user cares about. The caller should report the failure instead, and the update window does that with the install-failed message, leaving the old files and the stubborn process alone.

The decoys still have to hold. A program with the same name in another folder survives. So does one in a sibling folder whose path shares the install path's text as a prefix, and so does `/bin/sleep` started with an argv[0] that claims to be inside the install. When running as root, another user's copy inside the install must survive too. A process that exits between listing and signalling should simply not be counted. Relative install paths make "inside" meaningless, so the window rejects them up front. That check belongs in the command-line handling, not here.

The test moves to a fixture that builds three folders: the install, one elsewhere and the prefix-sharing neighbour. Each gets the program, a `bin/helper` and a copy of `sh`. One test checks that with only decoys running, nothing is stopped. It then runs two cases, the program alone and two instances plus the helper. For each it checks that the returned list has the right size, that `wait_for_end` succeeds, and that each target died of SIGTERM. At the end the decoys must still be running.

A second test starts the copied shell with TERM trapped. It checks that exactly one process is reported, and that `wait_for_end` fails within 500 ms while the process is still alive. After the test SIGKILLs and reaps it, `wait_for_end` with a deadline of now must succeed, since nothing is left to wait for.